Parts of the source do not match the project's formatter style. In this file, the trailing comments in the kDataSizes table are misaligned. Two DebugOut calls, one in DestroyTransmitterIn and one in InstantiateTransmitterIn, wrap their arguments differently from how the formatter would. Related files drift in the same way. The sources should match what the formatter produces, so that real edits are not buried in whitespace noise and formatting checks pass. Behaviour must not change at all.

Today the kDataSizes table has two rows whose trailing comments sit a column off from the rest. The transmitters row {80, 98, 12} has its comment pushed in after a short run of spaces instead of lining up with the others. In DestroyTransmitterIn, the DebugOut call breaks before its last argument, address, even though the whole call fits on one line at the project's column limit. In InstantiateTransmitterIn, the wrap comes right after the format string, where the formatter would keep index on the first line and move the rest of the arguments below. The likely cause is that these lines were edited by hand and never run through the formatter. I plan to reformat with the tool rather than adjust spacing by eye, because only the tool's output will stay stable on later runs. The same pass touches sibling files: using-declarations get sorted, one-line functions are collapsed, and test tables and DebugOut calls are rewrapped.

Nothing here changes tokens. The sizes, type bounds, format strings and arguments all stay identical. That matters because the lifecycle test matches the exact text of the "DestroyTransmitter: destroying tranmitter device for index 7 (port 1 addr 7)" and "InstantiateTransmitter: instantiating transmitter device..." messages, including the "tranmitter" spelling. I must not fix that typo here. No new test is needed: the existing DeviceData size cases and the lifecycle message checks should pass unchanged, and a formatter check over the tree should then come back clean.